The model recovery reads every entry of a file's StructureDirectory, but nothing limits how many entries that directory may claim. A damaged pair, for example one whose directory lies in a hole, can make the recovery read, hold and possibly write far more than the pair's size on the disk. The name directories and the Symbolliste are already capped and refused as a damaged pair. The StructureDirectory of both the common and the unique file should get the same treatment. Past the cap, a pair should be refused with the recovery's usual message for that file, write no model text, and cost no more than its size.

The recovery bounds already cover a bone's or effect point's name, the name directories of both files together, and the Symbolliste. Each of these has one row in RecoverGrenze. For each row the test checks three things. A pair at the bound is read. A pair just past it, and one far past it, is refused with the damaged-pair message for the file that holds it. The refused pair also reads and allocates no more than its size asks for. The StructureDirectory, block 2 of file type 2, has no such row. From the block-walk side, the only per-directory limit I know of is the StructureExtraDataCount finding. So a directory claiming millions of 20-byte entries is probably walked in full. I want a finding that is raised from the directory's size alone, once, before any of its entries is read. The recovery should then treat it like the other bounds: it refuses the pair as damaged.

For the test, I reuse the Loch writer rather than building a new pair shape. Loch writes block `b` of file type 2 as a hole holding `wert` entries. Its entry size is currently hardwired to 12 bytes. A StructureDirectory entry is 20 bytes, so the size becomes 20 per entry when `b == 2`. The name directory counts both files' entries together. That is why the common-file case clears the unique file's directory and why the unique case subtracts RecoverTestpaar::NamenMax. A StructureDirectory counts only its own file's entries. So both adjustments must stay limited to `b == 1`. Otherwise clearing the unique file's name directory would change the case being tested.

The new rows, common and unique, apply to the model recovery only. That recovery is the one that walks the directory. The bound is ovl::OvlStrukturverzeichnisHoechstens. For the far case I take `12 * Millionen / 20`, which puts the hole at about the same byte size as the list cases.

This exposes a gap in the memory check. A file of up to 64 MiB is held whole when it is opened. A flat 32 MiB ceiling is therefore too tight for a large hole, and wrongly so, because holding the file is a cost of its size and not of the count it claims. I make the ceiling the larger of 32 MiB and the pair's size plus a quarter plus 16 MiB. The quarter and the 16 MiB leave room for the address sanitizer's shadow memory and its own overhead. The ceiling still forbids any cost per claimed entry and any copy of a 1 MiB name per bone.

I also want to pin down writes, not only reads. A refused pair must write no model text. Where the case reads the file only once, it must also be refused before the help file is copied, so its writes stay within the 64 KiB margin. In every case the help file may hold at most the pair's blocks. The ad hoc lambda around MitSpeichermessung and GeleseneBytes only yields bytes read. I switch to the shared KostenMessen helper, which returns whether the run was right along with the bytes read, the bytes written and the memory growth. The patch bounds tests move to the same helper, so that both files measure costs the same way.

Byte counting depends on the kernel. So the test skips through LESEMESSUNG_ODER_UEBERSPRINGEN rather than silently passing with zeros. The existing checks stay as they are. No QBV_BahnDaten text file is written, and the model's output directory is left empty.